Screen readers give some number fields a poor name. A number that sits after a check box, where the check box's caption leads into it ("Turn the touch screen off when no mode is chosen within" [10] sec), is announced only as "sec", or with no name at all. A blind user cannot tell what the number controls. The field should be named after the caption of the check box or radio button that leads into it, and should keep its unit ("sec") as the description.

Today NameControl takes the field's name from the label the layout puts before it. If no label is found, the name stays empty. The unit label after the field, found through LabelAfter, is used only as the accessible description. In a row like "[x] Turn … within [10] sec" the thing before the number is a checkable button and not a QLabel. So the name ends up empty, or it is just the unit, and the unit then shows up as both name and description.

I will add a helper beside LabelBefore and LabelAfter that finds the checkable button right before a widget in its row. It reuses OwnerOf, and it climbs with IsFirst up to kGroupLevels. That way, when the number heads a nested layout of its own, it is placed within the row around it. In a grid it scans leftward along the same row. In a horizontal box it scans earlier items. Spacers are skipped in both. The helper returns the button only if it is checkable and its trimmed text is not empty. That rules out plain push buttons and icon-only toggles, whose text would make a useless name.

In NameControl I compute the unit label once and reuse it for the description. The button's caption replaces the name only when the name is empty or equals the unit's text, and only when the control is not already captioned. fromLabel becomes false, and the unit still wins as the description because it is checked first. A test should check such a row: the name is the caption and the description is "sec". It should also check that a labelled number keeps its label as its name.